When a practice table is missing from the session, the practice data layer explains why in fixed English sentences it builds itself. Examples are "The table X is not in the local copy…" and "The store table is not available…". These sentences never go through translation. The screens and the start-up log can only pass them along as they are. The core should instead report which table failed and why, and leave the wording to the desk's text layer. Then the messages can be translated, worded the same way everywhere, and reused for other table failures.

Right now `notAvailable` takes a `what` string that the caller has already written, "The table %1" from `read` or "The %1 table" from `scan`. It picks one of two English sentences depending on `m_copy` and returns a QString. That string goes into `Result::failure`, so every caller only gets finished English. `scan` also takes a `what` argument purely so it can name the table in a warning and in that sentence. Because the wording lives in the data layer, nothing there can be translated. The two phrasings of the table name also leak into every caller.

I'll have `notAvailable` return an `Outcome::because` that carries a `TableFailure` value. The value holds `NotInCopy` or `NotLoaded`, the table id, and the table's shown name only when `named` is true. `read` names the table, since it speaks of the database's own table. `scan` leaves the name empty, so the text layer's `tableFailure` words it by kind through `tableKind`. That lets me drop `what` from `scan`, which means its callers need updating, probably the search-building code, and I still need to check them. `DatabaseTexts::told` turns such an outcome into words and falls back to `message()` for failures that are already worded. `databaseFailure`, the start-up warning and the ICD-code screen's tooltip should call `told`, not `message()`. I could have kept strings and only wrapped them in `tr()` in the data layer, but that puts translation in the core and still fixes the wording at the wrong level.

The `scan` warning now names the table from `source(id)`. When the outcome carries a reason, `why.message()` probably has no useful text, so I log a short fixed phrase and not the translated words. The local-copy test should pin down that `told` on a missing Stock read starts with "The table dbo.Stock_FieldsStd is not in the local copy".